Several source files do not match the project's clang-format style. Some lines run past the column limit, there are hand-wrapped argument lists and continuation indents that the formatter lays out differently, and comment or table alignment is off by a space in a few places. Running the formatter therefore rewrites these files, which produces noisy diffs and trips any format check. Please bring the about dialog and the other affected sources into line with the formatter's output. Behaviour, strings and layout must stay exactly as they are.

In the about dialog, `TfrmAbout::CopyrightText` builds a multi-line QStringLiteral and chains `.arg(...)` onto it. The string pieces are indented at the level the formatter would give a plain argument list. The constructor has a single-line `setAccessibleDescription(QStringLiteral(...))` call that is too long, and the `Name(memCopyright, ...)` call keeps its arguments aligned under the open parenthesis even though its last argument does not fit that way. Nothing here is a logic bug. The code simply differs from what clang-format produces with the project's settings, so each format pass rewrites it.

I don't want to restyle anything by hand or change the configuration. I want to accept the formatter's own output. For the copyright literal that means the deeper continuation indent it picks when a member call is chained after the closing parenthesis. The long accessible description breaks after the open parenthesis. The `Name` call moves all its arguments onto a fresh indented line, because the longest QStringLiteral will not fit after an aligned break. The same pass touches other files: the help window's cache path, `entryList` loop, constructor initializer, error message and `connect` call; the sample-name table padding and the help-path comment alignment; and the easter egg's `altOnly` expression. I could reflow the strings so they fit, but that would go beyond the formatter's own output, so I leave the literals as they are.

The thing to be careful about is that only whitespace changes. Every string literal has to keep its exact characters, including the © escapes, the `%1` placeholder and the trailing `\n`s. Otherwise the About text or the accessible names would drift. A useful check is that the build is unchanged and that a second formatter run changes nothing. If there are tests, they should confirm that `CopyrightText` and the accessible names and descriptions still come out identical.